The search window ignores Escape: it can only be closed with its close control, even though Escape closes the program's dialogs. It can also open partly off a small screen. Escape should close it and save its bounds the same way the close control does, and it should always open fully on the screen.

SearchWindow's closeEvent accepts the event and calls closeWindowAndSavePrefs, so any path through close() already saves the bounds. Nothing handles Escape, though, so the key falls through and does nothing. I will override keyPressEvent and call close() when the key is Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent. Calling close() instead of hiding directly keeps the saving in one place. The event only arrives here when the focused control has not consumed Escape, so a control that needs the key keeps it. PasswordGenerator gets the same override, and the header needs the declaration.

In the constructor I also call WindowBounds::keepWithinScreenOnShow after setFrameSizeAndLocation, so the stored or default place is fitted, frame included, to the screen the window lands on. Tests should do three things. They should press Escape with focus in the search field and then in the results table, and check that the window hides and its bounds are saved. They should check that both default places fit a 1280x800 screen. They should also update the expected "missing" default, whose y may now move up.